Windows built from a layout have a fixed size today. Some windows, such as one with a result list of long magnet links, should be able to grow. When a window grows, the status bar's parts should keep their designed proportions of the wider bar rather than their fixed pixel widths. A multi-line text box also needs a way to show a caption in a strip of its own above its text, inside its frame. That caption should take no space when it is empty.

Right now the StatusBar constructor lays each part out once, with setGeometry at its template width and a height of 20, and nothing moves them afterwards. Once the window view can be resized and re-places its components on each resize, the bar itself gets wider, but its labels stay packed at the left. My plan is to record each part's designed right edge in designedRights_ while the constructor builds the parts. On resizeEvent I scale every right edge by width() over the last designed edge, and each part runs from the previous scaled edge to its own. Rounding errors don't pile up this way, because the last part always ends exactly at width(). The product is done in long long before dividing. If there are no parts, or the designed total is not positive, the resize returns early so nothing divides by zero. A test should check that a doubled bar doubles each part's width, and that the parts end flush at the bar's right edge.

For the caption I'm not putting a separate label beside the box in the layout. Instead TextBox subclasses QPlainTextEdit and owns a QLabel child. setCaption reserves a top viewport margin of the font height plus 6, or zero when the caption is empty, and shows or hides the label to match. resizeEvent places the label at the top of contentsRect, so it sits inside the frame and above both the text and the vertical scroll bar. The strip gets its own light palette so it reads as a caption and not as text. The header needs to include QPlainTextEdit. Whatever creates text boxes should probably make this class instead; that still needs a look.

A test should check that an empty caption leaves no margin and a hidden label, and that a non-empty caption pushes the viewport down by the strip height.